A block-device FUSE mount is reported only as "fuseblk", so an exFAT stick mounted that way can't be told apart from an NTFS volume or anything else. The file system type should name the actual kind, exFAT or NTFS, when the device reveals it, so that destination handling fits the real file system.

Today filesystem_type takes the name straight from the mount table. For FUSE it also keeps the source, which is the device path for a fuseblk mount. "fuse.<program>" mounts carry the program in the name, but "fuseblk" says nothing, and family_of can't classify it. The device's boot sector does name the kind: bytes 3 to 10 hold "EXFAT   " or "NTFS    ". So when the name is "fuseblk" I read the first 11 bytes from the source and append ".exfat" or ".ntfs". Keeping the "fuseblk" prefix lets existing checks still see it as FUSE. I prefer this to guessing from the program in the source, which for fuseblk is a device and not a program.

Edge cases: the source may not be under /dev/, the device may not be readable (commonly permissions), or the read may come up short. Each of these leaves the plain name. The header comment on FileSystemType::name and the family_of comment need updating, and family_of probably needs to match the new suffixes; that still needs a look. The probe test's exFAT row should expect "fuseblk.exfat".